When a result, work or exchange file cannot be written (a full disk, a quota limit, an I/O fault), the program stops with the bare message "fwrite: Error writing to file." It names neither the file nor the cause. Users with many per-chromosome output files cannot tell which one failed or why. The abort message should name the file and give the system's reason.

Right now `Myfwrite` takes only the stream. On a short write or a set `ferror`, it aborts with a fixed text. `WriteChrStat1` writes a tag, the animal stats, a second tag and the SNP stats to `ResultFileName(CurChr)` this way. It then aborts with the same fixed text if `fclose` fails. `AppendSNPErrStat` and `WriteChrStat2` do the same, and `WriteChrStat2` also calls `fflush` and ignores its result. The stream has no name attached, so the message cannot say which file failed. `errno` is never read, so the cause is lost too.

I'll pass the file name into `Myfwrite`, and into everything that wraps it: `WriteTag`, the codec's `WriteCompressedG_6_3`, the hap-library helpers, and `CExchangeFile`, which then has to keep its path. The error goes into the message via `strerror`. I'll also add one checked close that looks at `ferror` first, then at the `fflush` result, then at `fclose`, and reports the first error it finds. That covers buffered data that only fails to reach disk at close time. Each place that hand-rolls the fclose check then calls this one close, and the redundant flush in `WriteChrStat2` goes away.

In `WriteChrStat1` the name comes from `name.c_str()`, and `name` lives until the function returns, so the pointer stays valid. A test should write to a device that is always full, such as /dev/full, and check that the message contains the path and the system's reason. It should cover a failure during the write and one that only shows up at close.